A reservation's cash deposit is shared by all of its rooms, yet every room's bill may still offer the full deposit for a cash receipt. A party of three could then declare the same 100,000 three times. The deposit should be declarable once per reservation, on any room's bill, and each room should show only what remains. Separately, a package sale must not name a hotel (room outlet) as the outlet that takes its deferred bill. The server should refuse this no matter which client calls, while real outlets are still accepted.

Two rules that matter for money belong in the stored procedures, not only in the screens. I want the cashier tests to hold them through the same database connection the workstation uses, `frmZZD000->dbsDB`. That way each rule is checked under the workstation's own role, not under a privileged test connection. The part of the comment about the role "calling the record" is unclear to me; what I mean to pin is that the check runs under the workstation's connection.

For the deposit, I set up a clean reservation. I clear DC030MS for R100000003 and insert a CB010MS deposit: PAY_CODE '115', RSV_AMT 100000, IPGUM_YN 'Y'. I then ask `GetCashPaidAmount` for each of the three rooms, 60302, 60303 and 60304, under manage numbers 1 to 3. Each room should offer the whole 100000, because nothing has been declared yet. `GetCashPaidAmount` probably lives in common/Numbering.h, so the test file needs that include.

The key step comes next. I issue a 60000 cash receipt through PR_DZM000_20 on 60302, with ATRACK_TWO carrying the reservation number. After that, all three rooms must offer 40000, not just 60302. If the available amount were counted per room, the other two would still show 100000. The boundary checks follow. On 60303, 40001 must be refused with the exact "현금 영수증 발행가능한 금액보다 많은 금액을 입력하였습니다!" message, and 40000 must go through. After that, even 1 on 60304, or again on 60302, is refused. Every room then reads 0. As a last check, the AGREE_AMT in IA035MS for TRACK_TWO R100000003 must sum to exactly 100000. That proves the refused calls stored nothing and the accepted ones stored their full amounts. Each receipt uses a distinct approval number, so a duplicate-approval rule cannot be what refuses a call.

For the package sale, I call PR_DCH022_01 for R100000071 with amount 10000. The hotel itself, 1001, and another room outlet, 1003, must both come back with "영업장코드이(가) 잘못 입력되었습니다.". After those refusals, no DC040MS row may exist for the reservation and no IA020MS row may carry BILL_NO R100000071. A refusal that first wrote a line and then complained would be as bad as no refusal. Outlet 3001 must then succeed with an empty message and leave one DC040MS row with RAISE_UPJANG_CODE 3001 and DEFERED_AMT 10000. This shows the check rejects room outlets rather than everything.

I test both rules through the procedures, not by driving the dialogs. The point is that the server refuses whoever calls, so a UI-level test would miss a client that skips the screen. The procedure bodies need a look to confirm where the deposit balance is computed: it has to sum receipts across the whole reservation's track, not one bill. The outlet validation in PR_DCH022_01 likewise needs to reject outlets that are hotels. Related server work elsewhere may touch how the card-approval save is wrapped in a transaction. These tests go around that save path and call the procedure directly, so they should stay stable either way.

One fixture concern remains. The expected amounts depend on R100000003 having the three rooms under manage numbers 1 to 3, and on no other deposits or receipts for that reservation. I delete DC030MS rows first for that reason. If the shared fixture also leaves IA035MS rows for that track, the final sum would drift, and I should check that the fixture is clean.